When the debugger window saves a profile or coverage file, the source is recorded by its bare file name rather than its location. KCachegrind and genhtml then cannot find the source unless they happen to run from the right folder. The saved files should name the source by a full path.

Today DebugDriver's constructor sets options.path to the bare name it was given, while dir, the source's folder, goes separately into options.drive as drive A:. The profile's fl= line and the coverage file's SF: line probably take that path, so they name only the file. A viewer resolves it against wherever it was started, and that is usually not the source's folder. I will join dir and name and normalise the result with lexically_normal. If name is already absolute, or dir is empty, I keep name unchanged, because prefixing it would be wrong or pointless. options.drive stays dir, since the program still needs its A: folder. Making the path absolute later in the writers is not a good fit, because they do not know dir.

The path probably also shows up in messages, so messages that named the source by its bare name may now show the longer path. That needs a look. The header comment should say plainly that name is a file name inside dir. A window test should step a small program and save both files, then check that fl= and SF: carry the source's full path. Along the way it should check the totals, DA and BRDA figures, the message for an unwritable place, and that cancelling writes nothing.